Several screens each carry their own copy of the routine that reads the leading number out of typed text, plus small formatting helpers in the same style. The copies can drift apart and each is tested on its own. There should be one shared number reader, used and tested in a single place, and no tests left for helpers that are going away.

This test file currently pins two local helpers. `formatoParte` left-pads a part with zeros ("12" to width 6 gives "000012", and an empty string stays empty). `valor` reads the leading number of a text, so "0012" gives 12, "35abc" gives 35 and "abc" gives 0. The same reading also exists as `detalle::valor` and backs `valorNumerico`, and the expediente checks in `chequeoObraDatos` call `valor`. I am moving that reading into the shared formats module, and the Corralones validation and the `valorNumerico` comparison will call it from there. Once the local `valor` is gone, its test here has nothing to call, so it goes. The `formatoParte` assertions go with it. I still need to check where its callers end up.

The `filtroExpediente` checks and the postal-code tests stay as they are. The shared test gets a wider table than the old one: leading spaces and tabs, "1.2.3" read as 1.2, "+4", "1 234" read as 1234, "12,5" stopping at 12, and a lone "-" giving 0. That pins down the edges where the copies were most likely to disagree.